In the update dialog, if the user clicks the start button, that button is disabled while it still holds the keyboard focus. After that the dialog has no focused control, so Esc and Enter do nothing. The user can no longer cancel or leave with the keyboard. Any dialog button that is disabled while it has the focus should first pass the focus to the next control that can take it, so the dialog keeps answering the keyboard. A test on Windows should prove that the focus moves, and that it skips controls that are already disabled.

Today Dialog::enableItem looks up the control and calls EnableWindow on it directly. Windows does not move the focus away from a window it disables. When the update dialog turns off its start button in response to a click on that same button, the focus stays on a disabled child. Keystrokes then reach nothing, so Esc and Enter are lost. The worker disables buttons through PostedView::enableStart and enableRun, which post enableItem calls, so any of these can hit the focused button.

I plan to fix this in enableItem itself and not in the update dialog, because every dialog has the same problem. If the control is being disabled, both it and the dialog have a window, and GetFocus() returns the control, I find the next tab stop with GetNextDlgTabItem. I do not call SetFocus on it. I send WM_NEXTDLGCTL with lParam TRUE to the dialog, which is how the dialog manager moves focus, so default-button handling follows. If there is no other control, or the search returns the same control, I set the focus to the dialog window. Only after that do I call EnableWindow. I expect GetNextDlgTabItem to skip disabled controls and to wrap around from the last control to the first, and the test is built to confirm both.

The test creates three tab-stop push buttons with ids 11, 12 and 13. It can disable one button in onInitDialog. Then it posts a job that finds the dialog by its caption, focuses a button, disables that button, and records which control id has the focus before and after. In the first case, focus is on 11 and 12 is already disabled, so focus must move to 13. In the second case, focus is on 13, so it must wrap to 11. The test first asserts that focusBefore matches the focused button, so a focus that never landed does not pass unnoticed. The test only runs on Windows, so it is wrapped in _WIN32 and includes windows.h.